Drawing a crossover or PEQ response curve is slower than it needs to be. For each sample across a row, the biquad section used for display recomputes its coefficients from scratch, even though the filter being read is the same at every sample. The curve should be drawn with the same values as now while doing that design work only when the filter actually changes.

Each BiquadSection is scratch storage owned by one curve widget. Every response call runs designPeak, designLowPass or designHighPass, which recompute w0, the cosine, alpha and the coefficients from fc, q, gain and fs. The reworked crossover drawing now reads one filter, or one Butterworth stage, at every sample of a row. So the section is designed again with identical inputs each time, and only f changes. Rather than teach each caller to design once and then evaluate, I make the section remember its last design kind and inputs. A design call with the same kind and the same fc, gainDb, q and fs then returns early. The coefficients would come out the same anyway, so nothing the widget draws changes. This keeps the public response functions as they are. I use a private Design enum with a None start value, so the first call always designs. Low- and high-pass store a gain of 0. The kind is part of the key, so a low-pass and a high-pass with the same fc are not mixed up.

The comparisons use exact double equality. That is correct here because the same float arguments arrive widened the same way each time. If inputs differ even slightly, the section just redesigns. Interleaving stages of different q will still redesign on each switch, which is fine. The header comment needs a sentence on the reuse. A test should check that the responses are identical with and without a prior call. It should also check that switching design kind with equal parameters still yields the new filter's response.